Several source files, including the benchmark file and some dataset code and tests, no longer match the project's formatting rules. Some lines run past the line-length limit, some wrapped expressions are broken in a different style, and in at least one test the header under test is not included first. I want these files brought in line with the formatter so that a formatting check comes out clean and later changes are not mixed with unrelated whitespace churn. Behaviour must stay exactly the same.

In the benchmark file, three statements are laid out in a way the formatter would not produce. The `RunQuietly` call in `BM_BuildBesideZcat` wraps its argument list under the opening brace. The SQL string built in `SpreadTitles` hangs its continuations off the `=`. The `TimeEach` call in `BM_Search100Typical` sits on one line that runs past the limit. None of this changes how the code behaves. It only makes the formatter report differences, so anyone who runs it on these files gets unrelated edits mixed into their own work.

The fix is to let the formatter's own layout win rather than hand-tuning. That means breaking after the `=` and indenting the whole right-hand side for the two long initialisers, and moving the lambda onto a continuation line for `TimeEach`. I could instead raise the column limit or fence these spots off from formatting. That would weaken the rule for the whole project to save a few lines, so I am not doing it. The same pass also needs to cover the other files that drift. In the gzip line reader test, its own header, `dataset/gzip_lines.h`, moves to the top of the includes. A long `push_back` expression there gets rewrapped. `GzipLines::Fail` is expanded out of its one-line body, and a long `pattern` initialiser in `BuildFile` is wrapped.

Since only whitespace and include order change, there is no new behaviour to test. What matters is that the formatter, run over these files, reports no further changes. It also matters that everything still builds and the existing tests and benchmarks run as before. The include move in the test probably helps confirm that `gzip_lines.h` compiles on its own.